The Python holdings map shows its tokens in whatever order the underlying hashed container happens to iterate. That order depends on the map's history, such as a live run versus a snapshot read back in, so the same holdings can print, list and iterate differently. This applies to `keys()`, `values()`, `items()`, iteration and the text form. Users need one stable order, by token symbol, so that output is reproducible and comparable across runs and reloads. The wallet's `tokens_metadata` dict has the same problem and should follow the same token order.

Today every Python-facing view of `sim::Holdings` walks the container directly: `map_text` builds its "HoldingsMap(...)" string, `keys`, `values` and `items` fill lists, and the iterator collects `symbols`, all in plain range-for order. The container is hashed, so that order is a product of insertion and rehash history. Two maps with equal contents, one built during a run and one restored from a snapshot, can therefore show different orders to Python. The same holds for the wallet's `tokens_metadata` loop.

I want a single ordering used everywhere. I don't want to sort inside each binding, so I'll add a small local helper, `in_token_order`, that calls `entries_in_key_order` with a key projection of `TokenSymbol::view()`. It returns pointers to entries, which spares copying amounts or symbols. Each loop then dereferences them (`entry->first`, `entry->second`, or a structured binding over `*entry` in `map_text`). I considered changing the container to an ordered map, but that would touch the simulation core and its performance for what is purely a presentation concern. Ordering at the boundary keeps the engine as it is. In the wallet binding I'll call `entries_in_key_order` directly with the same projection, since that loop is the only one there.

Some edge cases. `map_text` returns early on a failed `to_u128`. With sorting, the error that gets reported is now the first failing entry in token order, which is also deterministic. An empty map still yields empty lists. The iterator's `reserve(holdings.size())` stays valid. Sorting adds about n log n per call, which is fine at these sizes. I still need to confirm that `entries_in_key_order` is visible from both translation units and compares the views bytewise.

Tests should build holdings with tokens inserted in non-sorted order and check that `keys()`, `values()`, `items()`, `iter()` and `repr` all agree on sorted-by-symbol order. They should also check that a snapshot round-trip gives identical output, and that `tokens_metadata` keys come out sorted.